The names around faceplates are confusing. The display struct and its boxes are named "Pantalla", and the controller a faceplate binds to is reached through "Registro" accessors. These don't match the vocabulary used elsewhere. Rename them consistently so readers and callers see "display" and "controller/loop" terms, with behaviour unchanged.

Today `Frontal` takes a `const Pantalla_Controlador&` and stores it in `p_`. It exposes the bound controller through `Registro()`, and the manager resolves bindings with `Registro_De` and `Pantalla_De`. `Refresca` reads `Caja_Pantalla` boxes. The data is the same everywhere. Only the names mix "Pantalla" and "Registro" with what these things actually are: a controller's display and its control loop. I am renaming the display types to `Display_Controlador` and `Caja_Display`, and the binding helpers to `Controlador_De` and `Display_De`. In this header the accessor becomes `Lazo()`, which is probably clearer than `Registro()`, since the record is the loop. I am not keeping aliases, because a clean break forces every use to be updated.

Everything that names these types has to follow: the `Estado_Programa` display members (`Display_LIC1001` and so on), the PID routines and their comment, the benchmarks, and the faceplate constructor definition. Any remaining callers of `Registro()` still need a look. No tests change behaviour. A build of the tests and benchmarks is enough to confirm nothing still refers to the old names.